The session type sits under the scenario code and carries scenario conveniences such as opening a window by name, running an action, and looking up a control by name. It should become a plain session that scenario helpers, radio checks and tests build on, without scenario-specific shortcuts baked in. Callers must keep working the same way.

Right now the radio start check includes "scenario/session.h". After starting the session and running the scheduler for three seconds, it opens the Buddy, Form1, Form21 and FormHistory windows through session.window(name), then runs one more second and collects problems from home.unread(). As the session moves to "session/session.h" and drops its scenario conveniences, session.window goes away. Elsewhere, act and control calls are being replaced by runAction and namedControl from "scenario/session_actions.h".

For this file, I don't want to pull in the scenario actions header just to open four windows. The session's program already exposes a registry that can open a form by name, so I'll call session.program().registry().open(window) directly. I still need to confirm that window() did nothing beyond opening the form, such as returning or caching a handle that some later step relies on. If it was only an open, the behaviour is unchanged. A test should still show that startProblems reports the same problems after those windows open.